Stream operations report failure as bare negative integers, with -1 for a failed read and -2 for an operation the stream does not support, and close reports an int. Callers have to know these codes by heart. Stream results should instead carry a status saying what happened, and every caller should be updated to the new form.

In this file, same_bytes reads two streams block by block with byte_stream_read and compares the blocks. A negative count, or counts that differ, means the files are not the same. A count of zero means both streams ended together. Elsewhere, ByteStream's read, write, tell and seek now return IoResult, close returns Status, and identity returns Result<PathStatus>. So the int64_t assignments here no longer compile.

This function does not care why a read failed, so I keep its logic and turn each result into a count with value_or(-1). That folds both an error and an unsupported read into the existing got < 0 check, which is enough. I could pull the status out and branch on is_absent, but that adds nothing: both cases mean "not the same". A test should pin down three cases: identical files compare true, a difference or a length mismatch compares false, and a failing read still gives false rather than true.